Today a chapter command changes the tree on screen first, and the book's outline is then copied back from the tree's shape. That makes the widget the real owner of the chapter structure. The book should own its outline. Adding, renaming, deleting and moving a chapter should change the book itself, and the tree should only follow those changes. Nodes must keep their expansion and selection, and no selection signals may fire.

Right now this header's moveSelectedChapter and dropSelectedChapter run the move rules on a scratch outline. That outline is taken from the tree, with each entry's slot replaced by its node position. The tree is then reordered to match through followShape, and ChapterTreeCommands calls recordShape to rebuild m_book.outline from the widget. So every edit goes widget first, book second. I want the book to take each edit directly. Add, rename, remove and move happen on OpenBook by position, and moveChapter returns the moved position when something changed. The tree then needs a single entry point, followOutline, which takes the book's outline and that position. It finds nodes by their real slots, not by temporary indices. It keeps the minimal re-parenting, restores expansion, opens the new parent and restores the current item under a signal blocker.

Once the tree side is done, the header no longer needs chaptertreerules.h, and its source file no longer needs the std::function plumbing. The command handlers must call the book first and then the widget, including titleEdited and deleteChapter. The drop path also has to go through the book. I still need to check how it works out its target position. Tests should drive moves through book.moveChapter and then followOutline. They should pin the resulting shape, the preserved expansion and selection, and that neither currentItemChanged nor itemSelectionChanged fires.